Interlacing a print is slower than it should be. Every output column looks up its strip pieces and rounds a float to a byte, even where a whole run of columns just repeats one view's value. We want faster row expansion with identical output bytes, because big prints take long.

Today expandRow walks every output column. It takes the StripMap pieces for that column, copies the rounded value when there is one piece and blends the pieces when there are several. Most columns fall wholly inside one strip of one lens, so this repeats the same lookup and the same float-to-byte rounding many times per lens. I plan to precompute, once per geometry, a list of runs in m_runs. A run with a nonzero count is that many consecutive columns sharing one lens value, and `at` is that value's offset. A run with count 0 is a single mixed column, and `at` is the column number. Per row I round all lens values once into m_lensBytes and then copy bytes for the whole runs. That is why expandRow stops being const, since it fills that buffer.

ToByte is rewritten as plain comparisons so the rounding loop vectorises. Its results must match the old clamp exactly, including negatives, values above 255 and .5 rounding. Mixed columns must still sum weighted floats before rounding, not blend bytes. A test should check byte-for-byte equality with per-column expansion for 1 and 3 channels, with odd widths, and at lens edges where runs start or end mid-lens.